Pressing Stop while a video clip is being converted does not stop the conversion. The gallery build lets ffmpeg run to the end of that clip and keeps the finished video before it stops. A long clip can hold up the Stop for a long time. What's wanted is for Stop to end the running conversion right away. It should leave no video file behind, not even a partial one, and show the user no error message, because the user asked for the stop.

Today the gallery build only looks at the stop flag between items. If the stop comes during "Converting to flash video...", the clip's .flv is still written in full, and the build then stops before the next item. The existing test pins this down: it expects w/02.flv to exist next to the copied .avi. The cause is probably that the conversion call takes no stop signal, so the ffmpeg child runs until it finishes. The fix is to make the conversion stop-aware: kill ffmpeg when a stop is requested and delete its partial output. The conversion tests in the other file probably check this at a lower level.

The gallery test should then say that a stop mid-conversion still leaves the photos and the source .avi in place, with 02.avi still copied. It should also say that w/02.flv does not exist, that no later item (03.jpg) or galdata.js is written, and that the run ends with "built 0". The test must also check that observer.messages stays empty. A killed ffmpeg looks like a failed conversion, so the error path must tell a stop apart from a real failure and not report it. I'll rename the test to match the new behaviour.